A page containing a numeric character reference such as &#xF0001; or &#983042; names a character in the planes the folding uses. After parsing, that character lands in a text node and is mistaken for a fold, so the tree comes out wrong. Such pages should parse exactly as written, the same as pages that hold those characters literally.

FoldedText already skips folding when the page holds literal characters of the fold planes. A character reference is plain ASCII, though, so skipAscii and the literal check never see it. The parser decodes it later into a fold-plane character, and unfold then treats it as a fold lead and indexes m_runs with whatever number follows. I mean to scan the source for &# references, decimal or hex with either x or X, and bail out to the as-written path if the value falls between 0xF0000 and 0x10FFFF. The accumulation is clamped so huge values like &#xFFFFFFFF; cannot wrap around into range.

As a second guard, unfold should also check that foldNumber is below m_runs.size() before using it, in both the length pass and the copy pass. The header comment needs updating too. The test page should cover a hex reference, a decimal reference, an uppercase X, leading zeros, the edges 0x10FFFD and 0x10FFFF, an over-large value, and references in both attributes and text.